When the database file or its folder is read-only, the program fails partway through, and it can still rewrite a file that is not its own. Users should be told plainly when the database cannot be written. It should then open read-only, with nothing in it changed, and the graphs should still work.

Today this header offers schemaProblem, which tells whether a file has the tables and columns the program needs. Nothing says whether a write will succeed. A read-only file or folder only shows up when some later write throws. I want a probe that answers up front. Checking sqlite3_db_readonly catches a file opened read-only. A file that is writable inside a read-only folder still fails, because the journal has to be created beside it. So the probe also starts an immediate transaction, creates a scratch table and rolls it back. On error it attempts a rollback, ignores any failure there, and returns the message.

Graph preparation writes to the database. In read-only mode, rather than disabling the graphs, I give that run an in-memory copy made with SQLite's backup API, so that the file itself is never touched. The header needs memory for unique_ptr. The caller will decide read-only mode, skip compaction, and grey out the commands. Tests should pin down that the probe leaves no table behind and that the copy holds the data.